Every selected age group in a run now shares one list of integration times. When a run commits doses to a given age, each age's files need their own list: the shared times, plus the commitment to that age when it is not already among them. The record pipeline has to size its work and read coefficients from each record's own list, so that records of different ages stay correct.

Today the pipeline reads `setup.times.size()` once, both in `bytes_per_record`, which estimates memory for the in-flight window, and at the top of `deliver` and `compute`, where it applies to every record in the batch. Once the setup can carry a separate times list per selected-age position, that single count is wrong for any record whose position has a longer or shorter list. The coefficient arrays would be indexed with the wrong length, and the window estimate could come in too low. The fix is to look up the count for each record, using `setup_.times_of(job.record.position - 1)`. I assume `position` is 1-based because the setup's helpers take a 0-based position, but that needs checking. In `compute` the lookup goes after the abandon check. The memory estimate cannot know which ages a window will hold, so it takes the maximum over positions, `most_times()`, which errs toward overestimating.

I considered indexing `age_times` directly. The helper is better because it falls back to `times` when no per-age lists exist, so existing runs behave as before. `check_setup` and `compute_record` need the same switch. A test should run two ages with lists of different lengths and check that each file gets its own number of rows. It should also check that a run without per-age lists gives unchanged output.